The tessel command-line tool can read and check markup, but it cannot open a page in the real editor headlessly to see what the editor lays out or hands back. We want commands that drive the editor and report its output. Several commands share the same window options, and each command's --help should document them.

Today the Command struct carries a name, synopsis, summary and help text, and the command table lists six commands. I am adding editor-driven commands, render and rows, and an --editor mode for markup. All of them take the same window options: width, height, zoom, character and line spacing, hotlink colour and project directory. I could copy that paragraph into each command's strHelp, but that would keep several copies that must stay in sync.

Instead I give Command a strMoreHelp field that defaults to empty, so existing initialisers need no change. PrintCommandHelp prints it after a blank line only when it is non-empty. markup points it at the shared kEditorOptionsHelp text. I also declare kRenderCommand and kRowsCommand extern here and grow kCommands to eight entries. Tests should check that --help on a command without extra help prints exactly as before, and that markup --help ends with the shared options text.